A stopped deep scan cannot be picked up again. The history entry records where the scan stood, but nothing turns it into a usable starting point. Resuming should use that record only when it fits the volume. A corrupt or foreign entry should make the scan start afresh rather than read outside the volume.

The history file stores, per entry, the extent start, length and offset, the sectors done, the files found, and a fixed-size UTF-16 scan folder field. Today the code only loads and reloads entries; nothing reads these fields back for a scan to continue from. I'm adding a small function that copies them into a plain resume state, given the volume's sector count, and reports false when they don't fit. On false it leaves the output untouched, so the caller treats the entry as if there were none.

The checks need care with unsigned arithmetic. The offset may equal the length, because that means the extent is finished, and a zero length marks a finished scan. For the extent, I compare length against volumeSectors minus start only after checking start <= volumeSectors, so that a huge length cannot wrap. The folder field may lack a NUL, so I scan at most kHistoryPathChars. Tests should cover these boundaries: an extent ending exactly at the volume end is accepted, and wrapping lengths, a start past the volume, an unterminated folder and untouched output on failure are each handled as above.